The journal collects a commit's old byte images using per-thread lists of spans that are reused from one commit to the next. A large commit's lists are supposed to be released afterwards. In CollectImages, though, that release happens only when a file's pass finishes normally. If reading the old bytes fails partway through, the grown lists stay held by the thread indefinitely. The two places that reuse such lists also handle it in different ways. I want every reused span list to be emptied before each use and released after a large commit, whether the work finishes or throws.

Right now CollectImages declares two thread_local vectors, spans and merged, inside the per-file loop and clears them at the start of each file. At the end of the file's pass it swaps each one for an empty vector if its capacity has grown past kKeptSpans (1024). AddChangedRanges has its own thread_local vector, changed, which it clears on entry. A small local struct, TTrim, has a destructor that does the same capacity check. So one list is trimmed by a destructor and two are trimmed by plain statements at the end of a loop body.

That difference is the problem. Between the clear and the trim, CollectImages calls file.Handler->ReadAt and AddChangedRanges, and both can probably throw: a read error, or an allocation failing while ranges are appended. When that happens, the end-of-body trim never runs. A thread that just handled a huge commit then keeps spans and merged at their full size until some later commit happens to finish a pass. The changed list in AddChangedRanges doesn't have this problem, because its trim is in a destructor.

I don't want to copy TTrim into CollectImages. It would be a second ad-hoc struct, and it only works because it names a thread_local directly. Instead I'll write a single RAII type, TKeptSpans. It takes a selector from a small enum (slSpans, slMerged, slChanged) and binds a reference to one slot of a thread_local std::array of three TSpans vectors, which lives behind a static accessor. The constructor clears the list and the destructor does the capacity check, with kKeptSpans moved in as a private constant. The file-level kKeptSpans namespace then goes away. Copying is deleted, because a copy would bind the same list and trim it twice. TSpans becomes the alias for the pair vector, so the long type is spelled out only once. While I'm moving things around, the comment describing AddChangedRanges currently sits above TOldBytes instead of the function it describes, and I'll put it back where it belongs.

Each list needs its own slot because of how the calls nest. AddChangedRanges runs while CollectImages still holds spans and merged, so changed must never alias either of them. The design assumes no two live TKeptSpans on the same thread ever use the same slot. A second holder would clear the list out from under the first. With the current call structure that can't happen, but it's the rule to keep in mind if AddChangedRanges or CollectImages ever recurse or get called from somewhere else. Timing stays as it was: keptSpans and keptMerged are built inside the per-file loop, so the clear and trim still happen once per file, now with the trim guaranteed on unwind. The threshold comparison is unchanged at strictly greater than 1024.

The related work on the other side is WriteBytesAt. It now takes the buffer by lvalue reference. When capturing, it moves the buffer into the capture and clears it. Otherwise it writes directly and leaves the buffer with the caller. That lets FlushRecords call it unconditionally. None of this needs changes here, but CollectImages reads the capture's Pieces, so the buffers the capture holds should still be whole runs. Nothing I'm touching affects that.

For tests, the behavior visible from outside is the journal's ranges, and those must come out identical for single and multiple files, for pieces that rewrite unchanged bytes, and for pieces that run past OriginalSize. I also want a test with a commit large enough to push the span lists past 1024 entries, followed by a small commit, to check that results stay correct after the release. Ideally I'd also make ReadAt fail mid-commit and confirm that the next commit on the same thread still produces correct ranges. The capacity itself is hard to observe from outside, so that part probably rests on review.